Several headers and tests no longer match the project's formatting rules: some declarations, macro invocations and expressions run past the column limit we now want. The DAO override in this file has two such declarations. Bring these files in line with that limit so a formatting check reports nothing and future diffs stay readable. Behaviour must not change at all.

In this header, the overrides `textMessagesByRoomIdsAndType` and `textMessageIdToLastModifiedMapInRange` sit on single lines that are too long for the narrower limit. Neighbours such as `textMessagesAfterTextMessageId` still fit as written. The pure virtual interface has the same problem, and so does the counting wrapper built on the `HALVET_COUNTED` macro. That macro's trailing backslashes are aligned to the old width, so they need to move. The randomized comparison test also has long helpers, a long `ADD_FAILURE()` stream and a short one-line `requires` expression.

I'd rather run the configured formatter over the affected files than wrap lines by hand. That keeps the result matching what the tool will keep producing, including how it lays out `requires` blocks and realigns macro continuations. Hand edits would drift and fail the next check. The main risk is a silent signature change. Every override's parameter list, constness and `override` specifier must stay identical, and every macro argument group must stay intact across the new line breaks. No dedicated test is needed. The build must still compile all overrides, the existing tests must still pass, and the formatter's dry-run check should report no differences.